The graphical solution works only for problems with one or two variables. With three variables, the F6 entry in the main window is disabled and pivora-solve --plot refuses the problem. Yet many textbook examples, such as the diet example, have three variables, and students want to see the feasible polyhedron in space. The picture should also cover three variables, and a 3D picture should be turnable by mouse and arrow keys, with Pos1 turning it back. The German help texts and the hint under the picture must say so.

This file holds the German user-facing strings. The --plot line in kSolveHelp and the F6 row of kHelpPage in the help window both say the graphical solution is for a problem "mit 1 oder 2 Variablen". Once the plot code can draw a third dimension, these texts are wrong. The refusal messages elsewhere are also changing to "nur für 1 bis 3 Variablen", so the help should use the same "1 bis 3" wording.

For the help page, I extend the F6 row with a short clause saying that a picture in space is turned with the mouse and the arrow keys. The window itself needs a hint under a 3D picture. I add kTurnHint in a new "graphical solution" section, declared extern in the header next to the other sections. It reads: drag with the mouse or use the arrow keys, and Pos1 resets. That matches the keys the view handles: Left/Up change the turn, and Home restores the fixed view. I keep it as a plain constant rather than a function, because it has no parameters, just like kSolveHelp and kHelpPage. I write the umlaut as \u00fc, as the surrounding strings do, so the file stays consistent in how it encodes non-ASCII text.

Other places need a look as well: the graph window has to show kTurnHint only when the plot has a space part, and the tooltip on the disabled menu entry must say "1 bis 3". The tests pin down that entry's tooltip text, the enabled state at three and four variables, and the --plot refusal for a 32-variable model. They don't check the help strings themselves, so I should read those over by hand.